Two window-layer tests each wait a fixed second, by pumping on a condition that is never true, before they check that nothing more happened. That makes the suite slower and ties correctness to timing. Both tests should instead use a later event that the page itself produces as the point by which any stray call or extra routed navigation would already show. That keeps the checks equally strict without the dead wait.

Both tests call pump_until with a predicate that always returns false and a one-second timeout. That just idles the loop so a late, wrongly allowed call or navigation has a chance to appear. In AFunctionKeptFromANavigatedAwayDocumentIsRefused, the popup script calls kept and then sets opener.document.title in the same script. A call that got through would reach the window before that title change, so once title_is("called object") holds, calls.size() can be checked right away. In OnlyTheTopFramesRefusedNavigationsAreStoppedAndRouted, after the first route arrives, the test already evaluates a script that sets the title to "still " plus location.pathname and waits for "still /index.html". Any extra routing or stray load from the refused navigation would probably be processed before that round trip completes.

So I drop both idle waits. In the second test I move the routed and was_served checks below the title_is wait, so they run after that ordering point. An arbitrary sleep is weaker anyway, since a slow machine could exceed it. The tests should still fail if the kept function reaches the hook or if more than the one top-frame URL is routed.